The window-frame GUI tests repeat work that cheaper tests already do. Each test shows a real window, so every extra test or duplicate case adds runtime and flakiness. Several pointer-shape cases check edge zones that the twip-level zone tests already cover. Maximize has its own test even though it follows the same layout as resizing. The right-edge, left-edge and corner drags each set up a fresh window. I want the same behaviour covered with fewer window setups and only the cases that are unique to the real window, so the suite stays fast and failures stay easy to locate.

Right now `EdgeZonesShowTheirPointerShapes` moves the pointer to many spots. These are both side edges at y 300, the bottom edge, all four corners, an interior point, a return to the right edge, and the header panel. It then compares the window's cursor shape at each spot. Separately, the FrameZones tests already check the zones themselves in twips, including which edges a press selects. The bottom-right press is one example, and I am adding an explicit `edges()` check for it there. So this test only needs to show that the window turns each kind of zone into the right pointer. One vertical edge, the bottom edge, one corner of each diagonal, the arrow at 400,71, the way back to the right edge, and the header are enough. The left edge at 2,300 and the corners at 801,528 and 801,2 only repeat kinds already covered, so I drop them and say so in the comment.

Maximize lives in `MaximizeTwiceReturnsToTheNormalSizeAndPlace`, which shows a window only to check that the window maximizes, the container grows, and both then come back to the normal geometry and 791 by 428. The resize test already ends with the window at its starting layout and asserts `picture1->size()` as 791 by 428. So I can take `normal` from `window->geometry()` at that point and continue into the maximize clicks in the same test. I keep the branch on `windowManagerRunning()`. With a window manager I wait for `isMaximized()`; without one I compare the geometry to the screen's available geometry. A `SCOPED_TRACE` marks which phase failed, and the test name grows to cover both.

The three `WindowPointer` drag tests each get a freshly placed window from the fixture. I fold them into one test where each drag starts from where the previous one left the window. This only holds because of the order. The right-edge drag ends by asserting that the geometry equals `start`, so the left-edge block can still widen from `start` by 100 and expect a width of 904. The left-edge block leaves the window shifted right by 150 at width 804. The corner block therefore has to re-read `start` from the current geometry before pressing at 3,3, which is why `start` becomes non-const. Each block gets its own `SCOPED_TRACE` naming the old test's intent, so a failure still says which drag broke.

The edge case I watch is a failure mid-chain. An `ASSERT_SOON` aborts the whole test, so later drags simply don't run and can't report misleading results. An `EXPECT` that fails, such as the final geometry check after the right-edge drag, lets later blocks run from a wrong state. That is acceptable as long as the first reported failure is the real one. A `release()` is also skipped when an assert returns early. This was already true per test, but the fixture teardown probably still needs a look to be sure a held button doesn't leak out.

The same thinking applies elsewhere. The two-captures-in-a-row check becomes a second capture at the end of the navigation capture test, which also checks `CaptureCount` of 2. The error-text tables drop the codes that the browsing tests already load for real or that other rows already exercise. I keep the shared-code row where the last match wins.

What the tests must still pin down: the pointer shape for each zone kind and the arrow over controls and the header. The view size after a resize, and that maximizing twice returns the exact normal geometry and the 791 by 428 container. For the drags: the pointer snapping onto the dragged edge, widths never dropping below 804, the left edge keeping the right edge fixed until the minimum and then shifting, and `ViewHeight` following the corner drag.